The program's entry point has become a tangle. Launching the window is written straight into it, behind conditional compilation, with its own display probe, module lookup and error messages. The entry points for the other modes are scattered across the persistence and history code, and several of them define their own private exit codes. I want every way into the program to read as one short dispatch, with each mode's entry point living in the application layer and the exit statuses shared. What users see should stay the same, except where the exit statuses are deliberately unified.

Right now main parses the command line and switches on the command kind, but the interactive case falls through to a large block. With OSTRIVANE_WITH_GUI, that block checks displayAvailable() and prints kNoDisplayMessage. It then finds the window module in executableDirectory() and runs it. If the result is a string, it reports "cannot open the window" and, when the module file does not exist, adds a hint about the ostrivane-gui package. Without the GUI it prints usage to stderr and returns kExitFailed. That is why main needs filesystem, system_error, three GUI-only headers and a kWithWindow constant that the help text also reads. The zone check calls runZoneCheckOfListFile, which sits in the unattended code beside startUpWarningOfProblems. The timeline command lives under history, with local kShown, kUnknownTarget and kUsage codes.

I could leave the #ifdef in main and only tidy the includes, but then main keeps knowing how a window is found and opened. Instead I'll give each mode its own entry file in the application layer: timeline, one-host, zone check and window. main then becomes one page of calls. The window path takes argc and argv and returns a status. Help asks a small function whether this build has a window, so the preprocessor disappears from main. The exit constants go into one shared header that every mode includes.

Behaviour must carry over. A build without the GUI still prints usage to stderr and fails. A missing module still gets the package hint. The zone check still warns "List file not read, checking the default blacklists instead" before falling back, and still ends through the flush and _Exit path. The timeline's usage error now returns the shared failure status instead of its old local usage code. I need to check whether that changes the number scripts see, and decide whether that shift is acceptable. The serve code likewise drops its private cannot-listen constant, so its returns need the same check.

Other changes follow from this. The command-line parser moves into the application layer, the terminal-text helpers move to a text module, and the test includes follow the moved files. Tests should pin three things: the timeline and one-host statuses through the shared names, the list-file warning on the zone check path, and help text that still reflects whether a window is built in.